The presenter-key tests on the screen give the prize-name list its focus programmatically, so they never prove that the page keys still start a spin after a presenter actually clicks or drags that list. They should focus it the way a real click does, so a regression there gets caught.

Right now focusPrizeList calls setFocus on screen->prizeList and asserts hasFocus. That skips the mouse press entirely. A real click on the list's viewport can do more than move focus, such as placing a cursor or starting a selection, and the key handling may behave differently afterward. So the test covers a case that no presenter ever produces. I'll send a QTest::mouseClick with the left button and no modifiers to prizeList->viewport() at a point near the top-left corner, (20, 10), which should land inside the text area. I target the viewport rather than the widget itself because that is where a scroll-area-based view receives its mouse events. I keep the hasFocus assertion, so a click that fails to take focus shows up as a failure instead of passing silently.

The loop in NextKeysStartASpinOnThePressWhicheverElementHasTheFocus then checks that each of PageDown, Right, Down, Space and Return, pressed after that click, still increases resultsCount. I'll also rewrap that key list to match the reformatting being done across the other test files, and update the helper's comment so it describes the click.